The score-result screen and the rest of the battle code take the whole engine Game object, even though they only need what a match needs: the engine settings, the battle state, the platform clock, sound and screen. Because of this, battle logic is tied to the full application and to specific boss movesets and the tutorial screen. It cannot be driven or tested on its own. The battle-side code, the score screen included, should depend only on a battle-scoped context. Its visible behaviour must stay exactly the same: the same record string, the same screen flow, the same ranking display.

Right now the score screen functions (scoreRecordOfGame, scoreResultBegin, scoreResultPass, scoreResultEnd, scoreResult) take Game& and include engine/Game.h. What they use from it is narrow: game.engine.titleChoice to check for GAME START, plus the sound, screen, keyboard and ranking helpers they pass the reference on to. StateOfStage, the tutorial script and the match flow have the same dependency, and the match flow also includes specific movesets and the tutorial header directly. The result is that nothing in battle can be built without the whole application type.

I'm moving these signatures over to a BattleContext that lives under battle/. The other option is to forward-declare Game and keep using it. That would cut down on includes but would leave the coupling in place. Splitting each function into separate engine and battle parameters would mean changing every call chain. Keeping one reference named game keeps the bodies unchanged. Only the parameter type and the include change, in both the header and this file. The header's forward declaration changes from Game to BattleContext to match.

Everything this file calls with game has to accept BattleContext& too. That covers soundStop, screenClear, screenFlip, inkeyRead and scoreRankingDisp, along with the StateOfStage methods used here. Those helpers probably need overloads or new signatures, and I still need to check each one. BattleContext must expose engine.titleChoice, battle and platform under the same names, or the bodies won't compile. Tests should confirm three things. scoreResultBegin still returns false and does nothing unless titleChoice is GAME START. scoreRecordOfGame still yields the same encoding for a fixed player, stage and grade. The pass loop still ends when leave is set.